ps2trace is meant to be built the way the daemon is, as a static musl binary with no C++ runtime. The capture reader it shares with ps2sim still keeps its text and pieces in growing strings and vectors, and that stops it. It also puts no upper bound on the length of a line: a single long line keeps growing memory. I want a capture reader that uses a fixed amount of memory however long the capture is. A line past a stated length should be refused with its line number. ps2sim --replay and ps2trace should keep accepting and rejecting the same captures with the same messages.

Today the reader holds unconsumed input in a std::string called pending, and a scanned offset so it does not search for newlines it has already checked. Each whole line's bytes go into a std::vector inside capture_chunk, and feed_capture and finish_capture append those chunks to a vector that the caller passes in. read_capture_from reads fixed-size blocks and, after each block, hands the accumulated vector to a capture_taker, whose job is to clear it. That keeps memory down to roughly the longest line, but nothing bounds the line itself, and every piece depends on the heap and the C++ library. ps2trace now keeps all its text in fixed buffers from fixed_text.h, so this header is the piece still holding it back.

I will make the line length fixed. capture_line_limit is 65536 bytes, without the newline. That is far past the 57 bytes of a 16-byte ps2trace line and past anything typed by hand. pending becomes a std::array of that size with a pending_length. A chunk's bytes become a std::array of capture_line_limit / 3 entries with a length, because every byte on a line costs at least three characters ("4B "). A line that fills the buffer without a newline is refused with its number. capture_chunk no longer owns a vector, so a bytes_of helper gives callers the span they used to get from the vector.

Delivery changes too. Collecting chunks per block would mean a fixed array of chunks, and each chunk is now about 21 KB, so that is out. Instead the reader keeps one capture_chunk of its own, fills it for each line and calls take right away with a void *context. A null take just checks the capture. I considered keeping std::function, as the script player did, but that pulls in the runtime I am trying to drop. A plain function pointer plus context matches how script_player is changing alongside. name becomes a string_view into the caller's text, so the caller must keep it alive as long as the reader. error becomes message_text, and parse_capture_line and write_capture_header take string_view.

There are edge cases to keep in mind. In the not_capture case the raw bytes stay in pending for a caller that takes raw input, and that buffer is now fixed. So I will document that such a caller feeds at most capture_line_limit / 2 bytes at a time, probably so that leftovers plus a new feed always fit. A line of exactly the limit must still be accepted, and only the next byte without a newline should fail. finish_capture still has to deal with a last line without a newline, a header cut short, and empty input. A reader now weighs around 85 KB, so callers should avoid putting it on a small stack.

Other code has to follow. ps2sim holds captures it cannot read twice (standard input, a FIFO), and storing the large capture_chunk in a vector would be wasteful. So it gets its own small held_piece with a vector and copies bytes_of(chunk) into it from the taker. ps2trace's recording and replay callers, and any test that built chunk vectors, need the new read_capture_from and feed_capture signatures, and they still need a look.

Tests should pin down that a line at the limit parses and one byte longer is refused as "name:N: …" with the right N. They should check that take is called once per line, in order, with the context passed through, and that a null take only validates. Pieces before a bad line must have been taken already. not_capture must leave the original bytes in pending. The existing refusal messages for another version, a trailing carriage return, or a cut-short header must stay word for word the same in both programs.